When a removal run leaves a duplicate row in the results tree, the user cannot tell why it was left, for example because it was the last copy of a message or because a delete failed. Each such row should carry a short explanation that the window can show as its tool tip, so users understand the outcome without guessing.

The results tree today tracks group membership through m_groups and m_groupKeys, and it drops a node's entries from both in VSTFreeNode and in clear(). It has nowhere to keep per-row text. The removal logic is being reworked so that a fully ticked group keeps its first row, and rows can also be skipped or fail. The window needs a reason to display, so the tree should hold an optional note per row, readable through setRowNote and rowNote. I am keeping it as a side hash keyed by const TreeNode* rather than a new TTreeData field. That matches how m_groupKeys already works, and it leaves the row data the model renders untouched.

The key is a raw pointer, so the note must be dropped when the node is freed. Otherwise a new node at the same address could inherit a stale note. clear() also has to empty it. Setting an empty note removes the entry, so rowNote returns an empty string both for no note and for a cleared one. A test should check that a kept first row reports the "last copy kept" text.